The party's control (advancing ticks, play-or-skip, stopping the music, and the play queue) still sits on the stage window. Window code and tests therefore have to drive playback through a UI object. Playback control should be reachable from the program's party, so that the controller window and the video-on-stage test stop depending on the stage window for it.

Right now the VideoOnStage test fixture advances the party by calling stage().onPartyTick() inside tick(). The test EveryPictureShowsWhereItBelongsAndStopPutsItAway starts and ends playback with stage().playOrSkip() and stage().stopMusic(). ControllerWindow::removeQueueRow goes through its own playQueue() helper. The program already hands out a Party through m_program->party(), and it probably owns those operations now, so I want the callers to talk to it directly and not go through the window. In the test fixture class I add a party() accessor beside vars() and stage(). It forwards to m_program->party(). The test class then gets its own party() that forwards to fixture.party().

Only the routing changes: tick() still waits 2 ms after each tick, and the test's expected frames ("Beta - Song Two: away", kStopped plus ": away") stay the same. So the test should still pin down that every picture appears where it belongs and that stopping puts it away. It should now do that with no calls into stage() for control. stage() stays for reading what is shown. I still need to check for other stage() or playQueue() callers that should move as well.